Replacing a file whose path ends in "." or ".." (for example "dir/." or "..") is not refused up front. The temporary file gets written first, and only then does the rename fail, with a confusing "Device or resource busy" or similar error. Such paths should be refused before anything is created, with "Is a directory", the same way paths ending in "/" already are.

Right now check_file_path refuses a path only when it ends with '/', returning EISDIR. replace_file calls it before making the temporary file, so that a directory-like target fails early and with a clear message. Paths whose last component is "." or ".." slip past that check. The rename then refuses them only after the new file is made, with "Not a directory" or "Device or resource busy". I'll take the last component as the text after the final '/', or the whole path if there is no slash, and also reject it when it equals "." or "..". Names like ".x" or "..." stay accepted. "/" and "dir/" are still caught by the trailing-slash test.

The comment in replace_file should name the busy error too. Tests should cover ".", "..", "a/.", "a/..", and ordinary dotted names, checking that EISDIR comes back and that no temporary file is left behind.